When the engine is killed while a program is in front, the foreground booster's above-normal priority class is never given back, so that process stays boosted. It also tracks its prior class on its own, so a restraint applied to the same process can clash with the boost. The wanted outcome is a boost that is given back even after a kill and that stacks correctly with a restraint of the same process.

Today ForegroundBooster raises a foreground process from normal to above normal by calling SetPriorityClass directly, and it remembers the prior class in boosted_prior_class_. GiveBackProcess reopens the process and uses GiveBackIfStillOurs, so a class someone else set meanwhile stays as they set it. All of this lives in memory. A kill loses it, and a restraint that changes the same process's class has no idea the boost is underneath. Other subsystems, such as the power plan and the restraint engine, are moving their changes into the change ledger, so the boost should become a ledger claim as well, owned by kForegroundBoost on the process's kPriorityClass attribute.

The constructor takes the ledger by reference. In place of the prior class I keep the process creation time, because a pid alone can be reused and the claim target has to identify the process exactly. Govern still boosts only when the current class is normal, and it records the boosted pid only when Claim does not return kFailed. GiveBackProcess becomes a Release, and the ledger then decides whether someone else's class wins or whether a restraint above inherits the boost's give-back. Every caller that constructs the booster has to pass the ledger. Tests should pin down that release after an outside change leaves that change alone, that a failed claim records nothing, and that a stacked restraint gets back normal on its release.